The scheduler dialog builds its entire interface in one very long routine: the header labels, the job-file row, the Set Up page with its time-based and calendar frames, the daily, weekly and monthly sub-frames, the Options page, the tab strip, the buttons, the timer and every signal connection. That makes it hard to find, review or change any one part. Split the construction into readable pieces along the dialog's own structure, in line with how the other option dialogs are being tidied. The dialog must look and behave exactly as it does now.

Right now `frmScheduler::BuildControls` does everything in one pass. It creates the Set Up page and its two kind radio buttons, the time-based group box with its hours, minutes and seconds boxes, and the calendar frame with its time row and kind strip. It then builds `fraDaily`, `fraWeekly` and `fraMonthly`, stacks them in one grid cell, calls `KeepPlaceWhenHidden` on all five swappable frames, and lays out the calendar and setup pages. After that it builds the Options page, then `TabStrip1`, the three command buttons, the outer layout and `Timer1`, and finally wires up the tab cycling and the click handlers. It works. The problem is only length and mixed concerns: the layout code for a frame sits far from where that frame's widgets are created.

I will cut along the widget tree. `BuildControls` keeps the top level: the header labels and file row it already creates, the tab strip, the buttons, the outer layout and the timer, then a call to a separate connection step. The Set Up page gets its own function. That function creates `fraSetup` and the kind buttons, calls one function for the time-based frame and one for the calendar frame, and then lays out the kind row and the shared grid place. The calendar frame function calls a further function for the daily, weekly and monthly frames, then does the shared-place grid and `KeepPlaceWhenHidden`. The Options page and the connections each get their own function. The other dialogs are getting the same kind of split into page builders plus a connect step, so this keeps them consistent. I keep these as member functions that assign members, not as free helpers returning widgets, because the frames are already members and most of the state lives there.

Creation order matters more than it looks. `KeepPlaceWhenHidden` takes `fraTimeBased` and `fraCalendarBased` as well as the three calendar sub-frames. So the time-based frame must be built before the calendar frame, and the call must come after the sub-frames exist. With time-based first, then the calendar frame creating `fraCalendarBased` and then its sub-frames, every pointer is valid when that call runs. `timeRow` and `kindStrip` stay local to the calendar function, because nothing outside it uses them. `fileRow`, `Label1`, `Label2` and `cmdSelectScheduledJobFile` are used by the top-level layout and the auto-default loop, so they have to stay in `BuildControls`.

The font is the one value shared across the pieces. `frameFace` (Tahoma, 8.25) is passed by const reference to the functions that set it: the time-based frame, the calendar frame and the Options page. The sub-frame builder never set a font explicitly, so it needs no parameter. The sub-frames should still inherit the font through `fraCalendarBased` once they are parented by its layout, as they do now.

The connection step has to run last. It connects to `TabStrip1`, the radio buttons and probably `Timer1`, so it belongs after the timer is created, at the end of `BuildControls`. The header also needs declarations for the new private member functions. Beyond that, callers should see no difference.

A test should check that nothing observable has changed. It should look up the named children and check that they still exist: `TabStrip1`, `fraSetup`, `fraOptions`, `fraTimeBased`, `fraCalendarBased`, `fraDaily`, `fraWeekly`, `fraMonthly`, `Timer1` and the buttons. It should check the tab titles "Set Up" and "Options" and that `Timer1`'s interval is 1000. It should also check that switching between calendar and time based, and between daily, weekly and monthly, keeps the space reserved and does not resize the window. The button handlers should still respond, and none of the buttons should be an auto-default.